Writing text lists to the code page is slower than it should be. Inside a block of texts, each ASCII text, which is most of them, is read twice: once to check that it is ASCII and again to copy it. Single strings also look up the codec's code page table every time. I'd like the writer to check and copy an ASCII text in a single pass, and to stop repeating the table lookup. The bytes written must stay exactly the same, including for texts at the very end of the buffer and texts that fall back to the codec.

In `BlockToAnsi` each text of the block gets its 16-bit length from `p[0] | (p[1] << 8)`. The code then calls `IsAsciiText` over the n bytes and, if the text is ASCII, a `memcpy` of the same n bytes to `o + 2`. So every ASCII text is read twice. Non-ASCII texts go to the `seen_` cache or to the table conversion. Before the loop the output grows by the block size plus 8 bytes of slack. Separately, the single-string path calls `codec_.Table()` on every call, and so does `BlockToAnsi`.

I want one helper, `CopyIfAscii(src, n, dst, readable)`, that checks and copies in the same pass, using wide chunks. It can be fast only if it may read past the end of the text and write past the end of the copy. Reads must stay inside the input buffer, so `BlockToAnsi` now takes the buffer's end pointer. It passes the distance from the text's start to that end as `readable`. The caller in the list loop passes `buffer.data() + buffer.size()`. Writes must stay inside the output, so I raise the slack from 8 to 40 bytes. That covers 32 bytes of overrun. Nothing converted is longer in the code page than in UTF-8, so the output offset never passes the input offset within the block. An overrun of 32 past any copy therefore stays within mark + size + 40. The helper itself still has to be written elsewhere. It must honour both limits, and it must not report success on a partial check. If it writes some bytes to dst before it finds a non-ASCII byte, that is fine, because the later branches write over the same spot.

For the table, I store a `const CodePageTable&` in the Writer at construction and use it in both places. This relies on `codec.Table()` returning a reference that stays valid and unchanged for as long as the Writer lives. That still needs a look. I prefer this to keeping the two-pass scan with a faster `IsAsciiText`, because the whole point is to touch each byte once.

Tests should compare the output with the current behaviour in these cases:
- texts of length 0, 31, 32 and 33;
- a block whose last text ends exactly at the buffer end;
- an ASCII text followed by a non-ASCII one;
- a non-ASCII byte in the last position of a chunk;
- blocks that fail the tables and fall back to `textsOneByOne`, which must still leave nothing behind from the failed attempt.

Running them under an address sanitizer would catch any read past `end` or write past the resized output.